The automatic monthly reading cannot reach copiers that answer only SNMPv3. Today `--version` accepts only auto, 2c or 1, so such a device is skipped, and there is no way to give v3 credentials to a scheduled, unattended run. I want the automatic mode to read v3-only devices when asked with `--version 3` and a settings file passed through `--reglages-v3`. That file must be readable by its owner alone. If others can read it, the run is refused and the reason goes to the log. The passphrases must never show up in the console, the log, pending uploads or what is sent to the service.

Right now the automatic mode only knows v2c and v1. Its help text says auto means 2c then 1. Command-line passwords are no use to a scheduled task, because they would sit in the task definition. So v3 for the unattended run has to come from a settings file with one key = value per line: utilisateur, auth, mot_de_passe_auth, mot_de_passe_chiffrement, and so on. Auto should keep trying only 2c and 1, and v3 should happen only when explicitly requested. A file whose permissions let the group read it has to be turned down before anything is uploaded. The program should exit with status 2 and write a "refusé" line to the log whose message starts with "Erreur : le fichier de réglages".

For the end-to-end test in the `Automatique` fixture, snmpsimd's v3 mode is not enough. I need a device that will not answer a v2c sweep with "public". The new `AgentNetSnmp` helper does that: it proxies a `Simulateur` holding the canon recording and is configured with a createUser line for SHA-512/AES plus `rouser releveur priv`. I set the file to owner_read|group_read and check the refusal: status 2, zero requests to the test server, and the log message present. Then I set it to owner_read|owner_write and check success: status 0, exactly one request, one machine, and `version_snmp` equal to "v3".

The leak check searches for "releveur-secret", a substring of both passphrases. It covers stdout, stderr, the body received by the server and the log. The outbox probably needs the same scrutiny through the same helpers. Permission handling on Windows may behave differently with `fs::permissions` and still needs a look. Option parsing has to accept "3" and read the file, and the reading code must pass the version-specific net-snmp arguments instead of a hard-coded community.